The library's undo has no test for carsets that replace whole files, such as liveries. Some of these files differ in size from the game's own. That is the case where putting the game back exactly is most likely to go wrong. Today only team carsets are covered. We want a check that applying a graphics carset from the library and then undoing it leaves every file in the game byte for byte as it was. We also want the test helper able to build carsets of items other than teams, without rebuilding the demo source each time.

The test fixture's teamsCarset builds a demo installation under "source<seed>/" with test::MakeDemo. It then imports items "1" into a named .GMS carset and returns the file. It always imports teams and always calls MakeDemo, even when that source directory already exists. So a test that wants two carsets from the same seed rebuilds the same source twice. A test that wants liveries cannot get them at all.

I'll give teamsCarset an items argument that defaults to "1", so current callers keep importing teams unchanged. I'll also have it skip MakeDemo when GP3.EXE is already in the source directory. I'm extending the helper rather than adding a second one because the import command line and the author are the same either way. Only the --items value differs. Checking for GP3.EXE is a cheap way to tell that a demo was already made. It probably assumes MakeDemo writes that file, which I should confirm.

The new test imports "graphics" from seed 3 into a carset named Liveries and adds it to the library. It then makes a separate game from seed 2, so the liveries really differ and some may differ in size. It takes a Snapshot of Hashes(game), applies Liveries, and asserts the hashes changed, so the undo cannot pass trivially. Finally it runs library undo and expects the hashes to equal the original exactly. That pins down that whole-file replacements, size changes included, are fully reverted. If undo currently restores only in place or trims wrongly, this test should expose it.